Several headless benchmarks repeat the same start-up code, and each copy must be kept in step with the others by hand. That code selects the headless platform, resets state, names a virtual MIDI port, opens the window and runs the first frame. It also writes a song to a temp file and loads it. This event-list benchmark is one of the copies. It should share one start-up and song-load path with the others and behave as it does now.

Right now main() does all of its own setup. It calls platform_select("headless"), headless_backend_reset(), zb47_reset_all(), sets the virtual MIDI out name, calls shell_hooks_install(), opens the window with WindowOptions{1, nullptr, nullptr}, and prints platform_window_error() if that fails. It then fires SHELL_WINDOW_HANDLERS.timer() for the start-up frame. After that it writes the SMF bytes to event_list_bench.mid in the temp directory, sets g_song_files.file_path, calls file_name_from_path() and song_load(), and removes the file. The panels benchmark carries a near-identical copy, and the idle-CPU benchmark carries a copy of the platform, reset and virtual-port part. I am pulling this into a shared bench_shell helper under tools/bench rather than leaving copies, because any drift would make the benchmarks measure different start states.

Here I call bench_headless_start(), then bench_window_open("event_list_bench"), which takes the program name so its error message keeps the same prefix. Then bench_load_song("event_list_bench", song) returns the SongLoadResult, which I compare against loaded, keeping this file's own failure message. The helpers must keep what this code does now: the start-up timer frame after the window opens, and removing the temp file even when the load fails. The idle benchmark only needs the first helper, since it calls shell_start() itself. A quick run of each benchmark should confirm the song still loads and the start-up frame still runs before timing begins.